The protection painter's source is wrapped for a narrower line width than the rest of the project now uses. Running the formatter rewraps it, so it shows up as noise next to real edits. The file should match the current formatting style, with long signatures and the ternary for the text top joined where they fit, and behaviour should stay exactly the same.

The painter wraps its code for an older, narrower width. The Paint definition splits its parameters before width, the DrawText definition puts pitch alone on a third line, and the ternary that picks the top of each text line in Paint breaks before the colon. Under the wider limit these wrap differently. The Paint parameters break after width instead of before it, and DrawText fits the buffer parameters on one continuation line. The ternary does not fit after the equals sign, so it goes whole onto the next line. The matching header declarations need the same rewrap, so both files should go through the formatter together. The other files being reformatted probably need the same treatment too.

I am only rewrapping. The early return for a null buffer, a non-positive size or a pitch below width stays the same. So does the stage test that picks firstCircle, and so do the top and x arithmetic with margin and kFontHeight. Because the layout changes and nothing else does, no new test is needed. The existing painter tests should pass unchanged, and a second formatter run over the file should produce no further changes, which shows the style has settled.